Headers across the project are included by bare file name, so the build has to put every source directory on the include path. That makes it hard to tell where a header lives, and names could collide. Includes should instead say which area each header belongs to.

Right now the SQL creator source includes its own header and about a dozen others (UDBHelper, UDataTypeUtil, UTableStruct, ULog, UStringUtil and so on) by bare name. The other sources do the same. This only compiles because every directory is on the include path. I'm going to qualify each include relative to the source root using the existing areas: database/, engine/io/, engine/model/, foundation/, platform/dac/, and app/ and wizard/ for the UI parts. For this file, its own header and UDataTypeUtil and UTableStruct go under engine/io/. UDBHelper, UDBObjectFactory and UDBUtil go under database/. The date parser, exception, logging, struct and string utilities go under foundation/. Within each file I'll sort the includes alphabetically by full path.

I can't apply this to one file at a time. Every other source that includes these headers needs the same rewrite, and that includes the tests, which pull from tests/engine and tests/testkind. The headers probably need the same treatment too, and I still need to check them. The build's include directories must point at the root, and I'll drop the per-directory entries once nothing depends on them. The check is a clean build of every target with only the root on the include path. That way any include I missed fails to compile instead of being quietly found.